In the fake network service's class declaration, the comment describing the default policy's 403 refusal sits above CallerProject instead of RefusedByPolicy, and CallerProject has no accurate description. Readers get misled about what each helper does; the comments should match their declarations.

Right now the comment "The 403 of the default policy when the caller may not choose the addresses the body asks for; nothing when it may" sits directly above CallerProject, which returns a std::string. That text plainly describes a function returning std::optional<Answer>, and that is RefusedByPolicy, a few declarations further down, which has no comment of its own. The comment probably drifted when CallerProject, IsAdmin and VisiblePorts were inserted between it and its function.

I'll move that comment back above RefusedByPolicy and give CallerProject its own line: it yields the project of the request's token, or an empty string when there is no identity. I'm assuming the empty-string case from how callers like VisiblePorts probably use it, and I should check the definition before I write it down. Only comments change, so no behaviour shifts and no test is needed beyond the build still compiling.